Several tests build their own App by copying the full AppParts list from the TestApp: folders, credentials, notifier, shell, clock and runtime. Each copy must be kept in step by hand, and some even make their own Runtime. I want one short way to get a second App that shares the test doubles but swaps only the folders or the credential store.

Right now the API-key store tests, the folder watcher test and the fatal-path tests for config, upload state and the activity log each spell out AppParts themselves. They reuse the TestApp's notifier, shell and clock, but they differ in where the runtime comes from. The key-store and watcher tests take it from t.app().runtime(). The config and state path tests make a fresh local Runtime. Adding a field to AppParts means touching every one of these spots, and a stray Runtime is probably outside the join that TestApp's destructor runs on its own runtime_ before the doubles go away.

I'll give TestApp a helper that returns an owning pointer to a new App built from its own doubles and its runtime_. Overloads will cover replacing only the folders, only the credential store, or both. Each test then binds a reference to the result. I return a unique_ptr so that the App, and any references taken from it, stay stable after the helper returns. The watcher fixture keeps its handle as a member ahead of the reference. Since the App is heap-allocated, the reference stays valid where the fixture's handle member lives. The activity-log test can now leave out local_data, because it defaults to empty. The existing assertions, such as the missing-folder fatal errors and the key-store reads, should behave as before.